The rule for where a call's output begins in the verse text is written out in several places. Two are in the class that follows calls through the verse box: its callStart helper and an inline version in factsOf. A third is a lambda in Form1::writeCalls. The text's end stands in for any call past the last recorded one, and each copy says this in its own way. If one copy changes, the others may drift, and the box, the call trace and the written text would stop agreeing on positions. There should be one authoritative answer, owned by the verse data, that every caller uses.

Today VerseCalls has a private callStart(call) that returns verses.callStarts[call] when call is below callStarts.size(), and verses.text.size() otherwise. factsOf does not use it. It calls verses.callStarts.value(call, verses.text.size()) directly, which gives the same result for non-negative indices. Form1::writeCalls has its own lambda, start, with the same bounds check as callStart. That makes three spellings of one rule. The rule matters because follow, rewind, endOf, dropPartial and showLine all turn call numbers into text offsets with it, and writeCalls uses it to slice text into the box.

The rule is really a fact about the Verses struct. It holds both text and callStarts, and the fallback to text.size() only makes sense with both at hand. So I will give Verses a const member, start(call), that returns callStarts.value(call, text.size()). Each caller then asks the data instead of rebuilding the rule. I could have made callStart public on VerseCalls and had Form1 call through it. But that ties Form1's writing path to the object that follows calls, and factsOf would still be a separate spelling. Putting the rule on the struct removes all three copies.

QList::value returns the default for any index out of range, including negative ones. The old callStart would have indexed callStarts directly for a negative call. Every path I see passes call numbers that are zero or greater: last, calls, first, place.call, and newest + 1. So the results stay the same there. Whether newestCall can ever return something below -1 probably still needs a look; if it can, the new form gives text.size() rather than reading out of bounds. The call after the last still maps to the text's end. That keeps the "to" bound in factsOf and the final slice in writeCalls correct.

With the helper on Verses, I drop the callStart declaration from the VerseCalls header along with its definition. I replace every use in follow, rewind, endOf, dropPartial and showLine. In showLine the ternary that clamps lineEnd to the next call's start gets longer, so I will rewrap it. The lambda in writeCalls goes too. Any other file that built the same expression should probably be checked for the same substitution.

A test should pin down start for three cases: an index inside callStarts, exactly callStarts.size(), and one beyond it. The last two should both give text.size(). It should also check that factsOf splits the last call's lines up to the text's end. Finally, writeCalls followed by endOf should still line up, so the box text matches verses.text with CRLF reduced to LF.